Several test sources run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. The vault command tests are among the worst, with long EXPECT lines, case tables and libsodium calls, and the workspace, audio store and cleanup tests have the same problem. I want these files brought into line with the project's formatting style without changing what any test checks, so the format check passes and later edits produce clean, small diffs.

The vault command tests work as they are, but many of their lines are much wider than the rest of the codebase. Examples include the directory-entry count in SetupWritesCompactFileAndUnlocks, the `error_of` comparison in SecondSetupLeavesTheVaultAlone, the streamed failure messages after EXPECT macros, the `crypto_pwhash` and `crypto_aead_xchacha20poly1305_ietf_decrypt` calls in RecoveryPathMatchesAnIndependentArgon2id, and most of the rows in the DamagedVaultFiles case table. The trailing comment on the `two_byte` declaration also doesn't line up with the one on `four_byte` below it. The cause is just that these were written without running the formatter, so the check reports them.

I'll let the project's formatter decide the layout rather than wrapping by hand. A hand-wrapped version would look fine today, but the next formatter run would rewrap it differently, and every later touch to the file would carry unrelated whitespace churn. So the result takes whatever the configured style produces: arguments move to continuation lines, `<<` messages drop onto their own indented line, and the comment after `"ä"` shifts to match its neighbour. The same pass goes over the sibling test files (workspace, audio store, cleanup), because they have long EXPECT lines, and the workspace and audio store tests also have the same overlong `write_bytes` call, and fixing only one file would leave the check failing.

The main risk is that a reflow quietly changes meaning, so I need to read the result closely. String literals must not be split or joined, because the expected error texts such as "Tresor ist bereits eingerichtet." and the serde-style messages like "missing field `recovery_nonce`" are compared exactly. The raw JSON strings in the workspace cases need the same care. In the DamagedVaultFiles table every row must still have its four fields (name, text, password answer, recovery answer) in the same order. Some lambdas there, such as the `salt`, `extra member` and too-short `wrapped_key` edits, get expanded onto several lines while others stay inline. That looks uneven, but it is what the formatter chooses, and the bodies are unchanged.

The `two_byte` declaration needs a second look. Its content must stay the exact UTF-8 bytes of "ä", and only the spacing before the comment should move. Any re-encoding of that character would silently change what PasswordLengthCountsUnicodeScalarValues measures.

Nothing outside the test sources needs to change, since no declarations, includes or helpers are touched. The lambda `document` in OverlappingSavesNeverMixTheirContent and the thread lambda in SimultaneousStoresOfOneNameNeverOverwriteEachOther get their bodies and closing braces on their own lines, but they capture and do the same things. The loop over invalid JSON texts in DamagedVaultFiles only gets its range split after the colon.

No new test is needed, because behaviour doesn't change. What proves the work is that the full suite passes exactly as before, every case name and expected message intact, and that a formatter check over these files reports no differences. Running the formatter a second time should be a no-op, which confirms the layout is stable and won't churn again.